Two tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ around a write. One is the index page file test and the other is the index tool test. Each repeats the same block of setup and teardown by hand. If an assertion fails or something goes wrong partway through, the limit and the signal handler may not be put back, and later tests in the same process then fail for unrelated reasons. The simulation should live in one reusable place in the test support code. Its restoration should be reliable and scoped.

Right now each test saves the SIGXFSZ handler and the current RLIMIT_FSIZE, then sets rlim_cur to a small value: 4096 in one test, 512 in the other. It runs the write and restores both values by hand. The setrlimit that lowers the limit is wrapped in ASSERT_EQ. If that assertion fails, the function returns with SIGXFSZ still ignored, and nothing restores it. The two copies are also likely to drift apart.

I'll move this into an RAII class in the support process code. The constructor ignores SIGXFSZ, remembers the previous handler and the previous soft limit, and lowers only rlim_cur. The destructor reads the limits again, puts the old soft limit back, and restores the handler. A failed setrlimit becomes ADD_FAILURE and not an assert, because an assert cannot return from a constructor. The class is non-copyable, so the restore runs only once. Each test wraps its write in a block so that the limit ends before the expectations run. The limit is inherited by child processes, which is what the tool test depends on. The existing expectations still pin the behaviour: a kNotWritten status mentioning "File too large", and exit code 1.